Every client connection starts a background reader thread, even when the program never registers a callback. Each answer is also parsed whole into one JSON tree before the caller sees any of it. For large reads this means the entire result sits in memory at once, and nothing reaches the caller until the last row arrives. I want calls to work without that extra thread when no push callbacks exist. I want a client to be able to receive a read's rows piece by piece as the server streams them. Plain reads must still return one complete result.

Right now the constructor does the handshake and then always launches `reader_` running `ReadLoop`. `Request` takes an id under `mu_` and puts a promise in `pending_`. It writes the request and waits on the future for `call_timeout_ms`. `ReadLoop` parses every frame with `json::parse` and dispatches pushes and fatal messages. It fulfils the promise whose id matches, and `FailAll` turns every outstanding promise into `ConnectionLost`. So every answer costs a full nlohmann tree and a thread hop, even for a client that only makes calls. There is also no notion of an answer that arrives in several pieces, because each id gets exactly one promise value.

The reader thread is only needed because pushes can arrive at any time. Pushes only come after `RegisterCallback`, so I will start the thread lazily there. Until then a call writes and reads on its own thread. A `call_mu_` serialises these direct calls. Starting the reader takes the same lock, so the switch can never happen halfway through a direct exchange. Once the reader runs, `pending_` holds a queue of messages per id instead of a promise. Waiters block on a condition variable, which lets one id receive several partial answers. `FailAll` then only records the first reason and wakes everyone. The waiters see `lost_reason_` and throw on their own.

Both modes share one `Exchange` routine. It assigns the id, writes the request, and hands each message for that id to a callback until one arrives without `"partial": true`. The error member is checked only on that last piece. Parsing switches to the project's `JsonDocument`/`JsonView`, so a streamed row batch can go straight to the caller without building a tree. `Request` keeps its old contract by merging the pieces. The first piece becomes the tree with `partial` removed. Later pieces append their `rows` and overwrite `more`. This way `Read`, `Execute` and `CallMethod` keep working when the hello announces streaming. The new streaming read passes the field head once and then each row array. It returns the final `more`. Whether pieces are streamed at all depends on the `stream` flag sent in the hello from the client options. The server side probably has to honour that flag and mark pieces `partial`, and that still needs a check.

Some edge cases matter. In direct mode a message with a different id is a stale answer and gets skipped. That covers the leftover pieces when the caller's callback throws halfway. In threaded mode, erasing the `pending_` entry makes the reader drop the rest. A timeout in threaded mode erases the entry and shuts the channel, because the stream can no longer be matched up. In direct mode the timeout goes to the channel read itself, and `ReadMessage` then shuts down and reports the loss. A fatal message or a push met during a direct call is handled in place, and a fatal one ends the call with the loss reason. A frame that is not a complete JSON object is now also treated as a lost connection.

Other code has to follow. The header needs the `Message` alias, the per-id queue, `cv_`, `call_mu_`, `reader_running_` and the new option. The parameter types change to const references. `Close` must cope with a reader that was never started, which still needs a look. The server handshake and dispatcher must agree on `stream` and `partial`.

Tests should cover several things. A client with no callbacks completes calls. A streamed read delivers the head once, then all rows in order, and the correct `more`. `Read` with streaming on returns the same merged result as without. An error on the final piece raises `RemoteError`. An exception thrown from the row callback leaves the connection usable for the next call. After registering a callback, both pushes and calls still work. A timeout yields `ConnectionLost` with the "no response within" text.